The pipe-timeout error code is the odd one out. Every other pipe error constant follows one naming pattern and sits together, but the timeout one does not, and the Win32 pipe code returns the raw system macro instead of the shared constant. I want one consistently named timeout constant used by the real pipes, the framing code, the fakes and the tests, so a timeout always carries the same code.

The fake pipe ends in this test file, FakePipeListener and FakeClientEnd, wait on the shared state with the caller's timeout. When the predicate never becomes true, they return make_error(os::kWaitTimeout), and they return kErrorBrokenPipe when the other side closed with nothing queued. The real Win32 bounded_io instead builds its timeout error from WAIT_TIMEOUT directly. So the value the framing code sees on a timeout depends on a separate name agreeing with the macro, and that name is not grouped with kErrorBrokenPipe, kErrorSemTimeout and the rest.

I am defining the timeout code once in the os header next to the other kError constants, with the value 258 that WAIT_TIMEOUT has. Every user switches to it: bounded_io, read_exact and write_all in the framing code, the PipeEnd::read comment, the Win32 probe test, and these two fakes. Keeping the fakes on the same constant matters because they exist to act like real pipes, so a timeout they report has to match the real one exactly. The old kWaitTimeout definition probably goes away, so I still need to search for any remaining uses. The probe test already checks that a silent read fails with the timeout code, and that now pins the real implementation to the shared constant.